When a quick hand presses, makes one small move, and lets go far away, the canvas can end a drag or resize at the wrong place. A later hover may also keep extending the gesture. The gesture should end exactly where the button is released, and the history should record that end point. Moves after the release should only be hovers.

Today OnMouseMove takes a leftButton flag. The wx window fills it from event.LeftIsDown(), and the test helpers and benchmarks pass true. The window's reading of the button can lag behind the move, so a move that arrives after the release can still look held and carry the gesture on past the release point. The view already tracks its own press-to-release state in m_bButtonDown. I'll drop the parameter and read held from that flag inside OnMouseMove, so the view is the single source of truth. I'll add m_bHeldMotion, cleared on press, to note that a move came while the button was down. I'll also add FollowPointer, so the release can take the drag or resize to its own point even when no move landed there.

Every caller has to change: the window's OnMotion, the benchmarks, and the Move helpers in each canvas test, this repaint test included, which just drops true. A new test should cover a plain move and every resize handle across zooms. Each case presses, makes one small move, releases far off, then moves again. It should check that the box ends at the release point, that the history holds that box, and that the final move changes nothing.